When the updater shuts down, the log is meant to end with "shutdown". Today the engine thread keeps running and polling, and it logs while it does. Those lines can slip in between "shutdown" and the point where the log closes. The result is a log whose last line is not "shutdown", which defeats reading it to see whether the app exited cleanly. I want the final line to be written and the log closed with no gap between them, so no other thread can write after it. I also want a test that pins this down while another thread keeps writing.

Right now shutdown calls kpr_log ("shutdown") and then kpr_closeLog(). Each one takes _logLock on its own, and the lock is released between the two calls. The engine thread is still alive and polling at that point, so it can take the lock in that window and append its own line. The existing comment in shutdown only covers what the engine and window log while they are being deleted. It does not cover a thread that is still running. That is why "shutdown" can end up before other lines.

Stopping the engine thread before logging would work too, but it would reorder teardown for the sake of a log line. The simpler fix is a kpr_closeLog overload that takes the last line. It writes that line and moves _logger out under a single hold of _logLock. To avoid duplicating the time-stamping, I'll pull the body of kpr_log into a helper that assumes the lock is already held, and have both functions call it. The helper keeps the null check, so calling it after the log is closed drops the line as before. Destroying the moved-out logger still happens outside the lock, as in the plain close.

For the test, I'll lift the writer thread out of the existing close-while-writing test into a shared BusyLogWriter. That gives the new test the same writer: it logs in a loop and signals after 20 lines. The new test opens the log, waits for the writer to get going, calls kpr_closeLog ("shutdown"), and stops the writer. It then checks there are at least 21 lines and that the last one matches "shutdown" in full. The race is timing-dependent, so I'll repeat the whole thing over 30 rounds. Each round deletes the file first and carries a SCOPED_TRACE, so a failure shows which round it was.